The statistics window's pie chart cannot name many slices. With a few dozen lines, the chart's own legend at the bottom has no room, so names are cut or missing. Small slices that carry no label on the pie then cannot be identified. Labels of a slice pulled out can also be clipped at the chart's edge.

Wanted is a list beside the pie that names every slice in full, with its colour and share. Clicking a row should pull that slice out. "Список" should hide and show the list. Changing tab should empty it.

Today the form keeps the QChart's own legend. It sits at the bottom with rectangle markers, and a marker is visible exactly when its slice's label is not. The existing tests lean on that: smallSlicesGoToTheLegend walks the legend's markers for Series1 and compares each marker's visibility with the slice's label. slicesOfLines checks that the legend stays visible after mShowLegend is triggered. That legend works for eleven slices, but with forty lines the chart simply has no room for forty names. Shrinking the markers or the font would only trade one cut for another, so the legend itself has to go.

The form already has a chart view plus lists. I prefer a separate list widget, a QTreeWidget called lvLegend, beside the chart. It gets a name column and a share column, with the slice's colour as the row icon, and the chart's own legend is switched off. Keeping a QLegend and paging it would still hide most names. A tree widget gives scrolling, a tooltip for a name elided by the room left, and a header that can say what is counted, such as "Абонент" for subscribers. It also gives a selection signal I can tie to exploding the slice. Taking the legend out of the chart also lets the plot area use the whole chart, so labels stop being cut at its edge.

In the tests, slicesOfLines will now read the list directly. Row 1 must be "Прочие" with percent(0), and the 0 % slice must still have no label on the pie. mShowLegend toggles the list hidden and back, since the action now starts checked. The list should be visible whenever the window is. After switching to the other tab, the list must hold no rows, just as Series1 is empty. slicesOfSubscribers gains the header text and the subscriber's full name, "Петрова Анна Сергеевна", where the pie label is only the short form.

smallSlicesGoToTheLegend no longer needs to exclude legend text items when it collects labels from the scene, because no legend is drawn there. It keeps the non-overlap check and still requires at least two slices without a label. It also requires all 11 slices as rows, with row 9 being "Абонент09 Т". I also resize the form to 1000×600, as on a 1024-pixel screen, so the layout is tested at a realistic width rather than at whatever default size it opens with.

The new fortyLinesAllNamedInTheLegend test builds forty lines. Every seventh call lasts 5 seconds and the others 20 × line, which gives shares from under 0,1 % to about 5 %. For each row, the test checks that the text matches the line in clbLinesOut and that the share equals percent of the slice's percentage. The name column must be at least as wide as the text's advance plus 16, and the row must be scrollable into the viewport. The icon's centre pixel must equal the slice's colour. Every visible label on the pie must be a whole slice label, compared after simplifying because subscriber labels pad with double spaces. Each label must sit inside the chart's bounds and overlap no other, with at least five placed.

Last, the test scrolls to row 30 and clicks it. That must explode slice 30 and leave slice 29 alone, which pins the row-to-slice mapping by index.